When the program is installed (a bin folder beside share/orvane) and no documents folder is given, the INI files (orv_comps.ini and the ignored-columns files) still land in the program folder. That folder is usually read-only, and writing there breaks the rule that an installed copy writes only into the user's own folders. The log and debug.txt already follow that rule. The INI files should go to a private per-user data folder in that case. Copies that are not installed should keep them beside the program, as on Windows.

Right now InitFilePaths sets DataFolder to the documents folder, or to ProgramFolder when none is given. It does this before it checks InstalledShareFolder. So CompsIni, IgnoredColsDataIni and IgnoredColsStructIni fall back to the program folder even for an installed copy. The analysis INI follows DataFolder when no temp folder is given, so it does the same. The log already moves to UserStateFolder and debug.txt to UserConfigFolder. The INI fallback was simply never moved.

I'll add a UserDataFolder beside the config and state helpers. It uses XDG_DATA_HOME and falls back to ~/.local/share, with "orvane/" appended. I'll also reorder InitFilePaths so the installed-or-not decision comes first and sets a fallback data folder. DataFolder and everything derived from it are then computed once, after that decision. A documents folder, when given, still wins. For the installed case without one, I'll create the data folder with mode 0700, as for the state folder, because these files may hold comparison settings tied to servers. A failed mkdir only loses writes, the same tradeoff the log already makes. I won't create the data folder when a documents folder is given, since it would go unused.

In the test, the installed-copy fixture needs an XDG_DATA_HOME scope next to the config and state ones, so nothing touches the real home. The test should check three things. CompsIni resolves under home/data/orvane, and that folder exists after initialisation. Passing a documents folder still puts IgnoredColsStructIni there. For a non-installed bin folder, CompsIni stays beside the program, which guards the Windows-like layout. The relative-XDG defaulting probably needs no new test beyond the one that already covers XdgFolder.